The percentile summary's mean, and the central moments built from it, can differ from what the plain mean function gives for the same input. Floating-point addition depends on order, and the summary adds values in sorted order. The summary's mean should match mean() exactly, so both report one value for the same data.

Today percentile_summary sorts total-order keys of the finite values for the quantiles. It then reuses that sorted order for everything else. The `at` lambda decodes key i back to a double, and both the total and the m2/m3/m4 loops walk it. Rounding depends on the order of addition, so the summary's mean can be a few ulps off from mean(), which, per the comment I'm writing, adds the finite values in input order. I'll iterate `values` directly, skip non-finite entries with std::isfinite, and keep the -0.0 starting accumulators and the divide by m. This avoids a separate copy. The moments follow the same order so they stay consistent with the mean.

Once nothing uses the `at` lambda I'll remove it; the Ascending view still serves the quantiles. A test should feed unsorted values whose sum rounds differently by order, with NaN or infinities mixed in. It should check that s.mean equals mean() bit for bit.